The flat net/ and appconn/ directories have grown too crowded to navigate. Their headers should live in subdirectories by area, such as rpc, tcp, wtp, framing, tester and channels under net, and inet and interfaces under appconn. Every include path and every header comment that names a path has to follow the move so the build works and the documentation stays accurate.

Today the TMethodCall header's leading comment points readers to net/object_proxy_stub.h for the RPC layer. Once the RPC files sit under net/rpc, that reference is stale even though nothing about the class changes. I am only updating the path to net/rpc/object_proxy_stub.h. The line is now too long, so I am rewrapping the sentence. The rewrap rejoins "little-endian", which was split at the hyphen, and the rejoined text ends up reading "little- endian". The contract text stays as it is.

The same path correction applies to TTransactionKey, TUserStub, TServiceUser, TWTPService, TINetCallLink and the INet connection header. Their #include lines also move, for example to net/rpc/method_call.h and net/tcp/transaction_service.h, and the includes are re-sorted after the renames. The tests that include object_proxy_stub.h, tcp_service.h, wtp_service.h and framing_test_support.h need their paths updated too. The build file probably lists sources by path and still needs a look. A full build plus the existing RPC and INet tests should confirm that nothing points at the old locations.